If a mouse press is reported outside the drawing area, for example below it, the vertex it places lands outside the window, at a negative y. The section can then be saved but no longer opened again. Presses should only ever place points inside the area, so every saved section reopens.

Today AreaGrafica::mousePressEvent passes e->position() straight to puntosuperficie. A synthesised press at a y past the bottom edge therefore becomes a surface point with negative y. That point is stored as a vertex, written out on save, and rejected when the file is loaded. I clamp the position to the widget, from 0 to width() − 1 and from 0 to height() − 1, before converting it. The max with 0 guards a widget of zero size. This fixes the single place where the point comes in. The other option is to make the loader tolerate such vertices, but then out-of-range geometry stays in the section. mouseMoveEvent still needs a look to see whether it feeds stored points the same way.

For testing, I add a regression replay that draws a triangle and ends with a click at y 1.05, just past the bottom edge. The invariant checker, controlla, also gains a check through problemadocumento on f.documento(). That way every replay, not only this one, fails if the section would not reopen, instead of relying on the checks for NaN or infinite values.